Two selection grids handle a typed "% ripartizione" with the same sequence of steps, each keeping its own copy: range check, check against the account's whole, immediate write, then accept or roll back. I want that handling to live in one place, so both grids refuse, write and restore the same way.

Today the two handlers, OnPercCentroChanged and Kvz_CSelezAssestamentoDoc's OnPercRipartizioneChanged, do the same thing. Each calls Kvz_PercentualeDigitata, then sums the other splits of the same f_Tipo into dAltre and calls Kvz_QuotaDigitata. After that it calls Kvz_ScriviPercRipartizione, which wraps Kvz_ScriviQuota with the adjustments callback, and finally Kvz_PercentualeAccettata on the refusal text. The only difference is what follows. One grid memorizes the row when the value is accepted. The other ignores the result. Keeping the two copies in step is fragile.

I'll replace Kvz_ScriviPercRipartizione with one function, Kvz_PercRipartizioneDigitata. It takes the split by non-const reference, because Kvz_PercentualeAccettata may restore the value. It also takes dAltre and returns a BOOL. The sum stays with each caller, because only the caller knows its own grid's rows. The order of checks must not change: out of range first, then past the whole, and the write only after both pass. Any other callers of the old function still need a look. A test should check three cases. A value past the whole is refused, with no write. A refused write brings the old percentage back and returns FALSE. MemorizzaCentro runs only on TRUE.